The game-level tests run `GameApplication` in a scratch directory that has no configuration file. The real game starts from its data folder, where the project's config.cfg sits. The tests should start the game the same way, so they exercise the real startup path with real settings instead of whatever happens when the config is missing.

`ObservedGame` subclasses `GameApplication` and records the mode of every drawn frame, the progress values, and when to close (`closeAfterFrames` is 3). Nothing in the fixture prepares the files the game reads at startup. So these tests probably run with no "media/config.cfg", and whether that passes depends on how the game handles a missing config. If the game now needs that file, or will soon, every test built on `ObservedGame` breaks. I'd rather mirror the shipped setup than make the game tolerate a missing file just for tests.

I'll give `ObservedGame` a constructor that copies the project's own media/data/config.cfg, found through `ORV_SOURCE_DIR`, into media/config.cfg. I'll use the `ReadTestFile` and `WriteTestFile` helpers from support/TestFiles.h. Copying the file rather than writing a hand-made config means tests follow the real file as it changes. Some things still need checking. The base `GameApplication` constructor runs before the derived body, so the file must not be read that early. `ORV_SOURCE_DIR` has to be defined for the test target. `WriteTestFile` should create the media folder if it is missing.